The per-sample phase accumulation in this oscillator's block processing is a serial chain, and it is now the bottleneck. The turns' sines and the rotation already run many samples at once, but the accumulator still does two separate scalar chains per sample. Each step calls fractionalPart, clamps to MAX_PHASE, and adds the step. The accumulator should cost little more than one addition per sample, with both channels advancing together. The output must stay the same: phases wrapped into the unit range, clamped at MAX_PHASE, and written back to phaseL and phaseR.

Today the accumulate lambda, instantiated once for steady and once for varying frequencies, keeps phaseL and phaseR as separate scalars. Each sample it calls fractionalPart on both and clamps each to MAX_PHASE. It writes turnL and turnR as the per-sample phase offsets plus the wrapped phase. Then it adds either the precomputed steady step or that sample's finiteOrZero(frequency) / rate. The loop-carried dependency therefore runs through fractionalPart, a compare-select and an add, twice, even though the phase is almost always already in [0, 1).

I want the chain to be just the addition. I'll pack both channels into one 16-byte float vector using GCC vector extensions, with lanes 2 and 3 zeroed. The clamp becomes a lane-wise compare and bitwise select against a splatted maxPhase. Calling fractionalPart every sample is the expensive step, so I'll guard it instead. I compute an in-unit mask (p >= 0 and p < 1) and only call fractionalPart on lanes 0 and 1 when either is outside. That branch is marked QXV_UNLIKELY, since in normal operation a phase leaves the unit range only once per cycle. NaN fails both comparisons, so it still goes down the fractionalPart path, which keeps the old handling of non-finite phases. I'm choosing this over just vectorizing fractionalPart unconditionally, because the wrap would still sit on the critical path. I'm also not vectorizing across samples, because the accumulator really is serial.

In the varying branch, I divide a frequencies vector by a splatted rates vector instead of dividing two scalars. Dead lanes are 0 / rate, which is harmless. In the steady branch, the zero lanes of steadyStep keep lanes 2 and 3 at zero. After the loop I store lanes 0 and 1 back into phaseL and phaseR. The lambda gets QXV_DSP_INLINE_LAMBDA so the vector code inlines into both instantiations. That macro and QXV_UNLIKELY need to exist and compile on all target compilers, which still needs checking. The vector_size extension also doesn't exist on MSVC, so I'll confirm which compilers we support.

A test should compare the new accumulator against a scalar reference for both steady and varying frequencies. It should cover wraps past 1, negative frequencies driving the phase below 0, phases hitting MAX_PHASE, and non-finite frequencies. It should check turnL/turnR per sample and the final phaseL/phaseR. Outputs should match bit for bit, since the arithmetic per lane is unchanged.